The code that reads an order's two tax rates from a store's tax file is private to the checkout source, so other code (and tests) cannot get those rates for an order. It should be callable from outside that file with the same behaviour, so the rates have one reading.

Today ReadTaxRates sits inside the checkout source's anonymous namespace, next to the helpers SetFormatEntry and SetWeight. It fills both rates of an order from the store's KVZSVTAX.CFG. Each line there is "place~rate in percent", and the places are the order's shipping fields that the settings select. A rate stays 0 where no line applies or the file is missing. I give it external linkage by closing the anonymous namespace right after the two helpers, so they stay private and only this function moves out. I do not write a second reader elsewhere, because that would let two copies of the rules drift apart.

The header then declares the function with the same signature. I forward-declare OrderSlot, as it already does for STable, rather than pulling in the slots header. Any callers elsewhere still need a look. A test should pin down three things: both rates are 0 with no file, both are 0 when no line matches, and a matching place gives its percent.